When a running client is still showing its launch cover and receives several deep links or pushes, only the last one opens once the main screens appear. Each sender was told its link was taken, so the earlier ones are silently lost. Everything handed over during the cover should open after the main screens come up, in the order it arrived, with the last one on top of tab 0's stack. A blank push should not displace a real one.

Today `handleOpenURL` and `pushStartDidReceiveRemoteNotification` store the latest URL, source and payload in single fields. They forward to `m_links` only when `m_mainLoopStarted` is set. `showMainScreens` then replays one stored URL, if a source application was recorded, and then the stored push. Each new arrival before the main screens exist overwrites the previous one, so only the last link and the last push survive. The link is always replayed before the push, whatever the real order was.

My plan is to keep an ordered list of what arrived while `m_tabBar` is still null, with one entry per link or push. I will replay that list in one pass once the window has its root controller. Order needs no special handling: the source road pops tab 0 and pushes on the next turn, so handing everything in a single turn stacks the pages in arrival order with the last one on top. I will take the list with `std::exchange` before replaying. Replaying then goes back through the same two entry points, and now that `m_tabBar` exists, nothing is queued a second time. An empty push payload is not queued. A link with an empty source is skipped, matching the old `isEmpty` check. If nothing pushed was queued, I still call the push handler with `m_pushUserInfo`, as the old code did, so start-up behaviour is unchanged in that case. The single fields stay, since other code may still read them. The header needs the entry struct, the list and the private replay method, and its comment should say every item opens in order.

Tests should hand several links and pushes during the cover, in mixed orders, and check the following. Tab 0's stack should match the arrival order. The last push's label should be the one shown. A silent push should be handled without breaking the stack. A black-box run that sends three second-start links during the cover should see every hash id requested.